Supplier shop_ids and product ids are read by scanning leading digits. A JSON number such as "1.5e3", or one past the 32-bit range, becomes a different, wrong id, and the item can point at another product or supplier. Ids must come from the actual JSON number, and an unrepresentable id must be treated as missing.

Right now load_suppliers and load_products pass the JSON text for shop_id and product id through leading_integer. That function stops at the first non-digit and saturates to the int range. So "1.5e3" reads as 1 instead of 1500, and a huge value reads as INT_MAX. Either way the combo item or list row carries a real-looking id that names something else. Saturation is fine for the general integer helper, but for an identifier a wrong value is worse than none.

So both call sites will go through a dedicated id reader, and leading_integer stays as it is. If the whole text parses as a number, I take its integer part toward zero. An out-of-range number, exponent form included, gives 0, the same as a missing id. Text that is not a single number, or is empty, still falls back to leading_integer. Tests should cover an exponent form, a fraction, both 32-bit bounds just inside and just outside, out-of-range exponents, and quoted or empty text.